Dialogs built on the shared dialog class do not open where they should. OnInitDialog centres a dialog on its parent before the derived dialog has set its final size, so a dialog that grows afterwards opens off-centre. A dialog near a screen edge, or opened from an owner on another monitor, can also open partly off the screen, and its title bar can end up out of reach. Each dialog should open centred on its owner at the size it actually shows with, and fully inside the available area of the right screen. A dialog larger than the screen should keep its top-left corner, meaning its title bar and menu, visible.

Right now CNVDialog's setVisible only records whether the widget was hidden, calls QDialog::setVisible, and raises OnShowWindow when visibility really changes. Positioning happens in OnInitDialog, which centres the window when m_bCenterOnParent is set. But derived dialogs keep resizing themselves after that, in their own init code or through their layouts. A window nobody sized explicitly only gets its layout size when Qt shows it, so the centring works from a stale size. Nothing checks the screen at all.

I want one placement step that runs just before the first show after each RunInitDialog. setVisible is the natural hook, because every show goes through it. I need a new flag, m_bPlacedForShow, which RunInitDialog clears, and I'll place only when the widget is a window and HasWindow() is true, so child-embedded uses are left alone. The placement mirrors what Qt would do at show time, but earlier. It calls ensurePolished, activates the layout if there is one, and calls adjustSize unless Qt::WA_Resized says someone already chose a size. After that it re-centres on the parent when m_bCenterOnParent applies, then clamps to the screen. I considered re-centring from resizeEvent instead. That would also fire when the user drags the dialog to a new size, which is wrong.

For the screen clamp, I pick the screen from the owner window's centre first, so a dialog follows its owner to another monitor. If that fails I use the dialog's own centre, then the primary screen, and if there is still no screen I return. I clamp against availableGeometry so taskbars are respected. The clamp takes the max of the min: it pushes the rect left or up to fit, but never past available.left() or available.top(). That keeps an oversized dialog's title bar and menu on screen instead of pinning its bottom-right corner.

The frame is the awkward part. Before the dialog has a native window its frameGeometry equals its geometry, so I borrow the owner's frame margins, which are probably the same decoration. When there is no owner I fall back to the dialog's own geometry. Once the dialog is actually shown, its real frame exists and may differ. So I set m_bCheckScreenWhenShown and run the clamp once more from a new showEvent override. That override calls QDialog::showEvent first and ignores spontaneous events, so restoring from minimise does not move the window. The header needs the new members, flags and declarations, and the source file needs includes for QGuiApplication, QScreen, QLayout and QShowEvent. I should also check that derived dialogs calling CenterOnParent themselves don't conflict.

Tests should cover several cases. A dialog that grows after OnInitDialog opens centred on its parent at its final size. A dialog whose owner sits near the right or bottom edge is moved fully inside availableGeometry. A dialog larger than the screen lands at the available top-left. An explicitly resized dialog keeps its size. Hiding and showing again without a new RunInitDialog does not re-place it, but a second RunInitDialog does.